When another program changes a file I have open, the editor does not notice. I keep seeing the old contents, and when I save, the other program's changes are silently overwritten. I want the open window to react to outside changes. If I have not edited the document, it should offer to read the file again. If I have edited it, it should tell me the file changed and that my edits are not saved yet. When I later save over that file, it should ask before overwriting, and cancelling must leave the file untouched.

Today a DocumentWindow only knows its file's path. Once load or writeFile returns, nothing records how the file looked at that moment, so nothing can tell an outside edit from our own. FileCommands::write does check for unread text and NSD content loss, but it never checks whether the file on disk is still the one we read. The fix starts by recording state. The window remembers the modification time and size whenever it reads the file, writes it, or gets a new path. fileChangedOnDisk compares the file against those values, and only when the window has a file name.

Watching belongs in the frame-level file commands, not in each window. A separate DiskChanges helper, owned by FileCommands, is handed each window when it is opened and again after saveAs, because the path changes then. Comparing time and size, rather than reacting to every watcher event, matters because our own writes also trigger events. After writeFile the remembered state already matches, so our own save should not prompt. Size is compared as well because a rewrite can keep the same timestamp. For the save guard I only ask when the target is the window's own file, which I check by comparing QFileInfo of both paths. A Save As to a different file has nothing to protect.

Edge cases. A deleted file counts as unchanged, because fileChangedOnDisk requires the file to exist. Untitled windows are never flagged. A clean document is offered a reload, and accepting it must replace the content. A modified document gets only a warning and keeps the edits. The actual dialog texts live in DiskChanges.

The test copies an example into the temp directory and opens it. It then rewrites the file with another example and moves its modification time forward by seconds, so the time difference is unambiguous. It waits for the prompt, checks for "Neu laden?", answers Yes, and expects the new title "ggT(a, b)". Next it edits the document, changes the file again, and expects "noch nicht gespeichert". Finally it saves, expects "seit dem Öffnen", cancels, and checks that the file bytes still equal the outside version.